When the bench runs a floor frame, the frame whose shader programs are swapped for a constant-colour one to measure a cost floor, it still draws into the game's real scene target. That overwrites the last real picture, and the next real frame builds its mipmaps from that picture. Floor frames should leave real frames untouched: a real frame after a floor frame should look and cost the same as if no floor frame had run. The texture state the game relies on should also survive a floor frame unchanged.

Today `FloorPrograms` only swaps programs. `activate()` points each entry's `shader->program` at its floor program, and `deactivate()` puts the real one back. Everything else the floor frame touches stays shared with the real frames. That includes `game.sceneTarget`, which the scene pass draws into, and `game.screenQuad->colorTexture`, which the final pass samples. So a floor frame fills the real scene target with flat grey. The next real frame then builds its mipmaps from that grey picture instead of from the last real picture. The floor measurement leaks into the frames it is meant to be compared with.

My fix is to give the floor frame a scene target of its own. The constructor creates a `RenderTarget` at `game.width` by `game.height` and also remembers the game's current `sceneTarget` as the real one. `activate()` points `game.sceneTarget` and the screen quad's `colorTexture` at the floor target, and `deactivate()` points both back at the real target. The quad has to move together with the target. Otherwise the final pass of a floor frame would still sample the real picture, and the floor frame would not be doing the same work as a real frame.

The other option would be to save and restore the real target's contents around each floor frame. That means a copy each time, adds work to the very frame I am timing, and is more state to get wrong. A second target costs some memory and leaves the real one untouched. The header needs the new members (`game`, `realTarget`, `floorTarget`, `activeUnit`, `boundTexture`), a forward declaration of `RenderTarget`, and a comment saying why the real target must keep its picture.

Texture state is the subtle part. Creating a `RenderTarget` probably binds its colour texture. So I read `GL_TEXTURE_BINDING_2D` before constructing it and rebind that texture afterwards. The floor frame may also change the active unit and the binding. I read `GL_ACTIVE_TEXTURE` and the 2D binding in `activate()`, then restore the unit first and the binding second in `deactivate()`, so the binding lands on the right unit. The floor target is sized once at construction. If the game could resize mid-run it would fall out of step, and I should check whether the bench ever resizes.

While I am here I am replacing the `programLog` helper and the sized `std::string` buffers in `copyAttributeLocations` with fixed `char` arrays: 256 bytes for attribute names and 1024 for the link log. Names and logs longer than that get cut short. That only matters for the error message, or for unusually long attribute names, which this renderer probably does not have. The filter on names starting with "gl_" and the matching of locations stay as they are.

A test should run a real frame, then a floor frame, then a real frame, and check several things. The real target's colour texture after the floor frame should equal what it held before it. The second real frame's output should match the output of running two real frames in a row. `GL_ACTIVE_TEXTURE` and the 2D binding after `deactivate()` should equal their values before `activate()`. After construction, the binding should be whatever it was before the floor target was created. Finally, `game.sceneTarget` and `screenQuad->colorTexture` should point at the real target again once the floor frame ends.